Today the pre-attach link check lets a serial request through with any multiplexer channel. The test table even records "channel only" with channel 7 as passing. A multiplexer has four channels, so a channel above 4 would end up talking to whichever scale the multiplexer selected last, and that can mean reading the wrong scale's weight. The check should refuse a serial link's channel above 4 with BAD_CHANNEL. The other link settings should still decide first, in their fixed order. USB and TCP links must not be affected, and a bad link type should still pass.

CheckLink walks the bad-setting flags in a fixed order: parity, data bits, stop bits, and so on. When none is set it returns SUCCESS, and its comment says a bad channel or link type is left to the attach. So LINK_BAD_CHANNEL is computed but ignored, and the table entry "channel only" (channel 7 → SUCCESS) pins that behaviour down. I want the channel refused after all the other link settings. I'll only do it when linkType is LINK_COM, because that flag is probably set only by the serial check. A USB link's check sets the channel to 0, and a TCP link's "channel" is its port. A plain flag test without the type guard could misfire on those if a future check sets the bit. The type guard keeps the rule scoped to the multiplexer. I'll place it last, so an existing link failure code on a combined bad request is unchanged.

For the tests, I'll replace the old "channel only" row with rows around the boundary: 4 passes, while 5 and 99 give BAD_CHANNEL. Then I'll add ordering rows. Channel 7 with a bad baud should give BAD_BAUD, and channel 7 with bad stop bits should give BAD_STOPBIT. Channel 7 with a cleared address should give BAD_CON with its count of 2, as the address failure does elsewhere in the table. Channel 7 with an unset scale should give BAD_CHANNEL. That shows the channel is refused before the scale check, and the existing "scale unset" row still gives BAD_SCALE on its own.

I'll add two rows that must stay SUCCESS: a USB address with channel 7, and a TCP address with port 4001. The header comment on the test also has to change. It should say the channel is now refused after the others, and only a bad link type passes.